When a window is printed, the captured screenshot can come out with blurry or smeared text. This happens most with PDF output, where the image may be stored with lossy compression. Printed window images should keep their text crisp and legible.

printWindowImage captures the window into a pixmap and opens a QPainter on the QPrinter. At present it sets only SmoothPixmapTransform, then scales the image to fit the page's paint rect while keeping the aspect ratio, and draws it. Smoothing helps with scaling. It does nothing about how the paint device encodes the pixmap. Some paint engines, the PDF one in particular, may compress the image with a lossy method such as JPEG. That leaves ringing and blur around the sharp edges of text in a screenshot. Qt offers QPainter::LosslessImageRendering to ask the engine to keep the image lossless, so I add that hint next to the smoothing one.

I use setRenderHints with the two flags OR'd together instead of two separate setRenderHint calls. I also add a brief comment explaining why lossless matters here. The hint probably leads to larger output files, which is fine for a screenshot printout. Some engines probably ignore it, so behaviour there should not change. A test could print to a PDF QPrinter and check that the image is stored without DCT compression.